The huge-page advice we give large fresh buffers (the decoded float64 input, the contourf pixel image) is not portable: it relies on the kernel's huge-page advice being available, so the build probably breaks on platforms that lack it. It should compile everywhere and quietly do nothing where unsupported. It should also be simpler for callers to see that the advice must come after allocating and before the first write.

Today `prefer_huge_pages` returns for null data or anything under 4 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It uses that macro unconditionally, which probably fails to compile wherever the headers do not define it. I wrap the body in `#ifdef MADV_HUGEPAGE` and make the fallback a no-op that casts its arguments to void. I rename the function to `advise_huge_pages` and move the 4 MiB threshold into the header as a named constant, so callers can see the cut-off.

I also drop the `reserve_large` template and the `<vector>` include it needed. It hid the ordering rule that reserve, then advice, then first write is what makes this work. So `read_f64_buffer` and `contourf_image` now call reserve and the advice explicitly before `assign`. For the image I pass `out_w * out_h * 4` as the byte count, which matches the old call only if the pixels are one-byte elements; I need to check that type. The edge cases stay: null data from an empty reserve, sizes below the threshold, and buffers too short to hold a whole aligned 2 MiB page. A test should call the function on each of these and on a large unaligned buffer, check the buffers still fill correctly, and build on a target without the macro.